The client exchange class does two jobs at once. It drives the connection (lookup, connect, reuse of an idle socket, send, retry, cancel), and it also buffers and parses the HTTP reply: status line, header fields, 1xx interim replies, body pieces, the body-size limit, and refusals thrown by the `ReplySink`. All of that reply state sits in loose members that are reset by hand before each send. Reply handling should be its own unit that can be reasoned about and tested without a socket. Behaviour seen by callers and sinks must stay exactly the same.

Today `ClientExchange` privately implements `ReplyReceiver`. It owns a raw `buffer` with `capacity` and `buffered` counts, and allocates that buffer in `Begin` at the larger of `settings.readChunk` and `ReplyParser::kHeaderLimit + 1024`. It also keeps an optional `ReplyParser`, a `ReplyHead` being filled, `headerDone`, `interim`, `replyStarted`, `received` and a stored `refusal`. `Send` re-creates the parser and clears `head`, `headerDone`, `interim`, `buffered` and `replyStarted` one by one. `Read` points `async_read_some` at the free tail of the buffer. `ReadDone` adds to `buffered`, sets `replyStarted` and calls `Parse`, and the `OnStatus`/`OnField`/`OnHeader`/`OnBodyStart`/`OnBody` overrides feed the sink. Whether a status counts as interim is decided by a local `IsInterim`: 1xx, but not 101. The parsing state is spread through the transport class, and a missed reset in `Send` would leak one reply's state into the retry.

I want to move all of this into a reader object that the exchange holds as a single member. It is built from the sink and the settings the parsing needs: `maxBody`, `readChunk` and `description`. The exchange asks it for `Room()` to read into, calls `Reset()` in `Send`, and gets back a progress value, which a new `Went` handles in place of `Parse`. I could instead have split off only the parser callbacks. But the buffer, the size limit and the sink refusal all belong to the same state machine, so half a split would leave the resets scattered. `ReplyHead` and `ReplySink` move along with the reader, and `ReplySink`'s destructor and `IsInterim` leave the exchange's source file. The beast error include probably goes too. The reader keeps a reference to the sink the exchange owns, so `sink` has to be declared before `reader`, and `settings` too. I need to check that order in the constructor's initializer list.

Some cases need care. `RetryOnFreshConnection` depends on whether any byte of the reply arrived, so the reader has to report that. `inBody` stays an atomic on the exchange and must still be set when the body starts. A throw from `Headers` or `Body` must still end up in `Fail` with that same exception. After an interim reply, the head must be cleared so the real one arrives clean.

Tests should feed the reader byte streams split at arbitrary points. They should cover 100 before 200, 101 not treated as interim, a body over `maxBody`, a sink that throws from `Headers` and from `Body`, and `Reset` between a failed reused connection and the retry.